The portrait deep-link tests repeat the same wait logic by hand in two places. Both ALinkThatNamesNothingSaysSoOnTheScreen and AStationThatCannotBeHadIsReportedInTheWordsOfItsRoad contain their own loop that waits for a message banner to slide fully into view, and their own loop that waits for the banner queue to empty. Having two copies makes the tests harder to read, and the two can drift apart. I want each test to state what it expects in a line or two: a banner is shown, then banners are gone. The tests must check exactly what they check today.

Both portrait link tests open with the same block. It declares a shared_ptr to a MessageBannerView and then calls waitFor with a lambda. The lambda advances the driver by 0.1, reads MessageBanner::sharedMessage().messages(), and once the queue front reports messageIsFullyDisplayed it captures that front and returns true. At the end of each loop pass there is a second copied waitFor. It advances by 0.5 until the queue is empty. These two checks mean "a banner is fully on screen" and "no banners are left", and right now each test spells them out by hand.

I'll move both waits into protected helpers on the fixture, next to topOfSelectedTab, so every test in the fixture can use them. The first helper returns the banner it captured, or null if waitFor gives up. The call site then becomes a one-line assignment followed by ASSERT_TRUE on the pointer. The second helper returns waitFor's bool directly, so the caller can keep wrapping it in ASSERT_TRUE. I'm deliberately leaving the ASSERT_TRUE calls out of the helpers. An ASSERT inside a helper only returns from that helper, not from the test, so the test body would go on and dereference a null banner. Keeping the assertions at the call sites keeps the same fatal behaviour, and it keeps the SCOPED_TRACE context on any failure.

One detail needs care. The old banner-wait lambda captured the front only after checking messageIsFullyDisplayed on it, and the helper has to keep that order. Otherwise the title and isVisible checks could run against a banner that is still sliding in. The step sizes also stay the same: 0.1 while waiting for a banner, 0.5 while waiting for the queue to clear. That keeps timing behaviour identical. If the helper returns null, the test must stop at the ASSERT before it reaches banner->title().

The other checks don't move. In the first test these are the title compared with notice, renderFrame, isVisible, and the checks that the selected tab and the top screen stay put. In the second test they are the single search/station request, the localized title, renderFrame, and isVisible. The login tests are getting a matching cleanup, with a field-clearing helper taking over a copied backspace loop. So this is part of a broader effort to reduce duplication rather than any change in behaviour.

No new test is needed, because this is a refactor of test code. The proof is that both tests pass as before and still fail for the same reasons: no banner appears, the wrong title appears, the banner isn't visible, or the queue never clears. When I run the suite I want to see the same assertions firing in the same order, with the SCOPED_TRACE labels still attached to each case.